Today there is no way to get what a record grid shows out of the program and into a spreadsheet. Users want an "Export to CSV…" command, reachable by Ctrl+Shift+E, on every grid. It should write the rows and titles in the grid's current sort. Numbers and dates should be plain values a spreadsheet reads as such, not formatted text. The file should read back cleanly when fields contain commas, quotes, line breaks or leading spaces. Long lists must export without being loaded whole. A cancelled export should leave no file behind.

Every grid in the program is built by the Grid constructor, so I attach the export there once and every window gets it. I don't touch each window. The value-to-text rule is the part most worth testing directly, and this unit-test file already covers grid keys and the like, so it is the place for it. A Decimal should print as its normalized number: "-0.0700" becomes "-0.07", "1234.5" stays as is, with no money formatting, because the money delegate is only for the screen. Integers print bare. A QDateTime at midnight prints as an ISO date, "2024-03-05". With a time of day it prints the full "2024-03-05T14:07:09". A bool prints "Yes", and a null variant prints nothing.

Quoting follows RFC 4180, but only where it's needed. A plain field stays unquoted. Commas, embedded quotes (doubled), CR/LF and leading spaces all force quotes. The leading-space case is there because some readers trim unquoted padding. An empty string stays empty, not "". The unit test pins each of these cases. A separate records test reads a sorted customer grid back with libcsv in strict mode and compares it to what the grid shows. The workload driver also exports the whole invoice list and checks the line count against Count(*).